The test tray host that accepts xembed icons docks an icon right inside the X event filter, the moment the request arrives, in the middle of the icon's own start-up. Real trays do not answer that fast. The host should dock the icon a little later, once the icon has finished starting, so the tray tests cover realistic timing. Its window should also stop sitting at the screen's top-left corner.

Right now `on_x_event` sees a ClientMessage whose type is `opcode_atom` and whose `data.l[1]` is `kRequestDock`. It then calls `dock()` on the window in `data.l[2]` straight away, before it returns `GDK_FILTER_REMOVE`. So the embedding runs inside GDK's event dispatch, while the icon is probably still between sending the request and finishing its own setup. That never lets the icon's code handle the embed as a separate, later event, and it can hide ordering bugs in how the icon tracks whether it is shown. The app now reports "tray shown yes/no", so that state is what needs real timing.

I'll keep the filter and its return value. I'll read the plug window, pack it into a gpointer with `GSIZE_TO_POINTER`, and hand it to a `g_idle_add` callback. The callback calls `dock()` and returns `G_SOURCE_REMOVE`. An idle source waits for the main loop without an arbitrary timeout. A Window XID fits in a gsize. One edge case is that the plug may be destroyed before the idle runs, so I still need to check how `dock()` copes with a window that is gone. I'll also move the host window from x 0 to x 400, probably so it does not sit over other test windows at the origin. A test should check that "tray shown yes" is reported once the host docks the icon after start-up.